When deleting to the trash and a file system has no usable trash, the program asks whether to delete the files there permanently. After "Ano" to that, the files go permanently with no further check, even when that is many files. The usual mass-deletion warning only appears for deletions started as permanent. The mass-deletion warning, with its counts, should also appear in this case, once per operation. Answering "Ne" should keep every file, so a single click cannot wipe a large part of a list.

Today `hromadnePotvrzeno` is a const check. It returns true at once unless the operation is a deletion (`KodOperace::Odstraneni`) that `hromadneMazani` judges massive with `natrvalo` taken from `mazani() == Mazani::Natrvalo`. A trash deletion therefore never gets the question. Later, when the trash turns out to be unusable, the operation thread goes to the UI thread and calls `zeptejSeBezKose` directly. Its "Ano" turns the trash deletion into a permanent one, and the mass check never sees that.

I want the pojistky object to remember the scope of the current operation when `hromadnePotvrzeno` runs: whether it is a deletion, `mazanych`, `naStrane`, and whether the mass question was already answered "Ano". That means dropping the const. A new `bezKose` asks `zeptejSeBezKose` first. On "Ano", if this is a deletion not yet confirmed and `hromadneMazani` with `natrvalo = true` says the count is large, it shows the same `textHromadnehoMazani` warning. Its answer becomes `OdpovedKose::Ano` or `Ne`. Once confirmed, a second volume without trash does not ask again. Pushing the counts through the operation runner instead would touch more code, because the pojistky object already holds the policy and the texts.

The runner in the window needs a hook, a `std::function` called `bezKose`, which falls back to `zeptejSeBezKose` when empty. `OvladacOperaci::ProvedOperaci` wires it to `pojistky_->bezKose`. A test should need root for a tmpfs whose `.Trash-0` is a blocking file, with 12 files out of 13 rows. The answers Ano, Ano, Ne should give exactly three messages. The third must be the exact "Natrvalo se odstraní 12 souborů z 13…" text, and all files must remain.